"保存效果" and the command line's effect output each repeat the reduction on their own. They sample the region by hand, call the reduction directly, and pick the effect buffer with their own test. "效果预览->" goes through the shared step instead. All three should go through one step, so the windows and the command line cannot drift apart. Progress should be reported in one common way, and a stop requested during reduction should be honoured rather than pasting a half-finished result.

Today runReductionStep serves only the preview. It clears and samples patternMatrix, returns early when colorBit is 0, reduces, and then pastes dstDIB back into the displayed picture. It takes a bare std::function yield, which reduceRegion calls between its stages. Command3_Click fills the matrix with kWhite, calls sampleRegion and then reduceRegion. convertPicture calls reduceRegion with method 0 and chooses srcDIB or dstDIB inline. That makes three copies of one procedure. I add a ReductionUse argument instead of a second function. Preview keeps today's behaviour. EffectFile always runs through the scratch picture, even with colorBit 0, and never touches the picture, because the effect file needs srcDIB filled. The buffer choice moves into effectBuffer, so both callers agree on it.

The yield callback becomes a ReductionProgress. reduceRegion enters its stages and reports once between them, and a false report sets outcome.stopped. The step must then return before pasting. Since the header no longer needs std::function, <functional> goes away. The forms hand their yielding to EventYielder, and convertPicture's step now calls progress.enter directly. Tests should pin down that EffectFile with colorBit 0 still fills srcDIB and leaves the picture alone. They should also check that Preview with colorBit 0 returns early, and that a stop leaves the displayed picture unchanged.